Three bench figure files each carry an identical private helper that points CLEARCASEHOME at a chosen home and restores the old value afterwards. I want one shared definition that every figure uses, so the copies cannot drift and new figures can reuse it.

Today, three bench source files each define the same UseHome struct. All three define it in an anonymous namespace, one of them at the end of that namespace after a class. In each copy the constructor saves qgetenv("CLEARCASEHOME"), sets the variable to the given directory through QByteArray::fromStdString, and the destructor puts the saved value back. I plan to move it into the shared bench header next to the fmt helpers, inside tsy::bench, and delete the three local copies. Because the header is included in several translation units, an inline struct with members defined in the class body is fine there. The header now needs QByteArray and <string>, which it does not include yet.

One edge case needs care. If CLEARCASEHOME was unset before, the destructor sets it to an empty value rather than unsetting it. That matches what the copies do today, so I am keeping it the same. I should check that each figure file still includes the shared header, and that no remaining anonymous-namespace name clashes with it. A test could pin down that the variable is restored after scope exit.